Printed pages and the tests that check them don't agree on how big text is. The screen preview, the printer and the recording canvas used in tests each measure text their own way, at their own resolution, with hinted fonts. A line that fits in a test can spill or get cut on paper. Line breaks, bottom-aligned and unclipped boxes, rounded and filled boxes, and pen caps are also handled loosely or not at all. Tests can't see fills, image sizes or drawing order. I want every canvas to lay text out identically, matching a 1200 dpi printer, and I want recordings detailed enough to check a page properly.

Right now each canvas measures text on its own. PainterCanvas asks QFontMetricsF about whatever device the painter happens to target, a screen or a printer. RecordingCanvas measures on a private 600 dpi image. page::qtFont turns a height in page units into a pixel size, using a fixed 0.87 factor and the caller's pixels-per-unit. On top of that, fonts are hinted. The outcome is that widths and line heights depend on the device, so a wrap or ellipsis decided in a test can differ from the one made on paper. Text also gets positioned differently on each canvas. PainterCanvas draws into a rect aligned to the top. The recorder assumes a box one lineHeight tall. drawTextInBox rounds x and y to integers before anything is drawn.

My fix is to do all measuring once, in PageCanvas itself, on a single shared 1200 dpi image, the same resolution the printer and the PDF writer use. Fonts will be unhinted so the outlines scale in proportion. A height in units will become a point size computed from the face's real cell-to-em ratio, cached per font key, in place of the 0.87 guess. setFont builds one QFontMetricsF, and textWidth, ascent, descent and lineHeight all read from it. I could have kept the current virtual measuring methods and fixed each subclass separately. That would leave the door open for the canvases to drift apart again, so I'll take measuring out of the subclasses entirely. Drawing follows the same pattern: the public drawText, drawTextInBox, drawLine, drawBox, drawRoundBox, fillRect and drawImage sit in the base class and hand finished lines to protected paint* hooks. Line layout, clipping decisions and positions are therefore worked out once. PainterCanvas then places the baseline at exactly one measured ascent below the top.

layoutLines needs cleaning up. SingleLine should turn \r\n, \r and \n into spaces instead of drawing raw breaks. Without WordWrap, text should still split at those breaks, one line per paragraph. Outside NoClip, lines that would fall below the box get dropped. The count that fits is a floor with a small epsilon, and it is never less than one. EndEllipsis elides every line that is too wide. When lines were cut, it also forces an ellipsis onto the last remaining line even if that line fits, which shows that text continues. drawTextInBox gets Bottom alignment, stops painting empty lines, and passes no clip at all under NoClip.

The Pen and brush state in the header has to change as well: width, colour and a cap style that PainterCanvas maps to Qt cap and join styles, plus a brush colour for boxes. Rounded boxes take ellipse sizes, halved to get radii. Images are drawn with smooth scaling. The NoClip and Bottom flags, page::Pen and its Cap, and the declarations of the paint hooks all live in the header, so it needs editing. Callers that use the old Font::units and the two-argument qtFont will probably break and need a look. Some are already moving to Font::bold.

In RecordingCanvas I'll drop its private metrics device. It will store texts together with their clip box and a sequence number. It will store lines with their pen, boxes and fills as rects carrying fill and pen, and images with their box and size. Right now fills are ignored and images are only counted. Clipping in the recorder currently drops only lines that sit below the box. It should drop any line lying wholly outside the box, above it or below. Page::find will return the recorded Text so tests can inspect its box and font.

Tests should confirm that text which fits according to the recording also fits in the generated PDF, checked through pdftotext and through pixel renderings at 254 dpi, where one pixel is one unit. They should pin down ellipsis on a cut last line, line breaks under SingleLine and without WordWrap, Bottom and VCenter placement, and NoClip. They should also verify that recorded order, fills, pens and image sizes match what the page actually draws.